The sources are formatted inconsistently. Some short templates put their header on its own line, and some one-line constructors collapse onto a single line. Diffs and reviews get noisy as a result. The code should follow one uniform formatting style with no change in behaviour.

In this file, the fieldText helper spreads its template header over two lines. The CKorManagerApp constructor squeezes resetTables() into a one-line body. Neither matches the style being applied across the project: short template headers join the declaration line, and function bodies defined outside a class open onto their own lines. The other touched files get the same treatment, probably from one formatter configuration. That configuration also joins short if-bodies onto one line, breaks constructor initializer lists one member per line, and re-wraps lines at a single column limit. So this is a style pass. Nothing about behaviour changes.

I reformat by the shared rules rather than by hand, so the whole tree ends up consistent and later formatting runs leave it alone. The thing to watch is that only whitespace and line breaks move. The bound N passed to wcsnlen in fieldText and the call to resetTables in the constructor must stay exactly as they are. No new test is needed. The existing build and tests should pass unchanged, and a whitespace-insensitive comparison should show no difference.